Telephones on port 8112 drop out of the list in the settings dialog after a stretch of silence. A telephone is never asked and only speaks when something happens at its door, so a quiet one is not gone. Heard telephones should stay listed, and the list should still stay bounded.

Today the telephone read handler files each event into a map keyed by address, and the header says the discovery loop ages those entries out. Nothing ever asks a telephone whether it is still there. A telephone that is simply quiet therefore looks exactly like one that has vanished, and the age-out removes it. Any longer window would only postpone this. So entries should stay, and the list should be capped at a fixed size (256) instead. A call site in the discovery loop probably still ages the list out, and it needs a look and probably has to go.

When the list is full and a new address arrives, I evict the entry heard longest ago. An address already listed is refreshed and evicts nothing. The stamps are a millisecond tick count that wraps round, so comparing raw stamps is wrong. Instead I take the unsigned difference between the incoming event's stamp and each entry's stamp, and evict the largest, all under the existing lock. The test should fill the list with one entry stamped just before the wrap and the rest just after it. Re-hearing that old entry must leave the size unchanged. A newcomer must then evict it while the others stay.